When a script or stdin ends, the devhost waits for outstanding HTTP posts with the game loop frozen. No tick runs and nothing posted back to the game thread is served, so plugin behaviour that depends on ticks or on handling post results during shutdown never happens. Scripts also have no way to wait until the plugin prints a particular line; they have to guess with sleep. The game should keep ticking while the host drains posts at the end, within the same shutdown grace as today. Scripts need a `wait-for MS REST` command that waits up to MS milliseconds for a printed line containing REST.

Today, at the end of input, main calls host.http.Finish() directly on the game thread, then unloads the plugin and calls Finish again. During that first Finish the loop is not served. Ticks don't fire, and any task the HTTP side posts back to the game thread waits until afterwards. GameLoop's ServeUntil variants now run a due tick on each turn, so the cleanest fix is to reuse them here. I will snapshot LastPosted(), then serve the loop until http.Settled of that snapshot or until a deadline of now plus HttpPoster::kShutdownGrace. I won't keep using Finish alone with ticks on another thread, because ticks must stay on the game thread.

The grace must not double. Whatever ServeUntil used comes out of the budget, and Finish gets only the remainder, clamped at zero and converted to milliseconds. Posts that ticks make during the wait are newer than the snapshot, so Settled does not wait for them. They get the leftover grace through Finish. If a stop is requested, ServeUntil returns early and Finish still runs with whatever time is left. After that, the unload and the second Finish stay as they are.

Two other things have to be in place. Once ticks run at shutdown, an unloading plugin's ticks must not be called afterwards. The plugin holder therefore gets a callback that makes host.commands abandon the registered ticks. The wait-for command reads printed lines, so line keeping has to start before anything prints. KeepPrintedLines goes in main ahead of DevHost::Get.

Tests should check three things. A script ending with pending posts still sees tick output and http-status lines within the grace. The total end-of-input wait never exceeds kShutdownGrace. A wait-for can match a line printed by the command just before it, including the very first lines of a run.